When a user points the layout guesser at an ENVI header (a text .hdr), nothing useful comes back. The header isn't recognised as something that describes voxels kept in another file. ENVI data usually sits beside the header under the same name without the .hdr, or with an extension such as .img, .dat, .raw, .bsq, .bil or .bip. Guessing on the header should give the data file's layout, name that data file, and produce a note saying where the voxels are. Users then get a working guess from whichever of the pair they open.

ReadOwnHeader tries the NIfTI, NRRD, PNM and MetaImage readers in turn and returns the first reading that names a format. ENVI is not among them, so an ENVI .hdr falls through to an empty reading. The ENVI header parser probably already exists beside the other format headers, and the tests include its header. I add ReadEnviHeader last in the list. Putting it last matters because an Analyze .hdr is binary and must keep its Analyze reading. The existing test already checks that only Analyze reads such a file, and that check has to keep passing.

When a reading has no explicit DataFile, the rest of the file assumes the Analyze convention and swaps the extension for .img or .IMG. Both NoteFor and DataFileOf do this. ENVI doesn't follow that rule: the data is often the bare stem, or one of several extensions. So I write one helper, EnviDataFile, and both places use it. It takes the name up to ExtensionStart and tries the empty suffix first, then lower- and upper-case .img, .dat, .raw, .bsq, .bil, .bip and .bin. It returns the first candidate that platform::FileExists reports and that is not the header itself. That last condition covers a header with no extension, where the bare stem would be the header file. If nothing exists, it returns the stem, so the note still names something plausible. In NoteFor I reorder the conditions so that an explicit DataFile always wins, then ENVI, then the .img fallback. The SeveralDataFiles branch still comes first in both functions.

The test extends the existing header-beside-data case. It calls GuessLayout on the header path. It expects at least one candidate, with guess.Why in the failure message. It checks that guess.DataFile equals the data file's name and that the first candidate's layout matches the expected one. That requires including the layout-guess header in the test.